After a manual firmware update writes to the interface, the app tries to carry on. Today it shows the interface afresh, or on a failed download reopens the device and resumes the page. Instead, once the firmware has been written, whether fully or half-way, Tonvane should start again and meet the interface as the transfer left it. The page and the bus watching should stay stopped until then. An update that never wrote anything should go on as before.

Today installEnded, on a successful install, calls install->interfaceRewritten(). That makes ScopedFirmwareInstall's destructor tell the PageHost the interface was rewritten, so the host shows it afresh. On a failure the device may be reopened and the page resumed. The controller now ends every run that transferred with a relaunch ("Relaunch app", and the note that Tonvane starts again on close). So the host must not restart bus watching or re-show anything when the install object goes away. Instead I call programRelaunches(), which sets relaunching so the destructor returns early. I do not keep interfaceRewritten, because that still drives the host.

The comment on installEnded has to say this: once the firmware went in, or failed half-way, the program restarts and nothing resumes. I still need to check how `installed` is computed for a failed download that wrote data, so that case also reaches the relaunch branch rather than the reopen path. A test should pin down that after the window closes the program starts again and shows the new firmware, and that the old host never re-shows the interface in between.